A few lines in the test that compares the command-line converter with the window's output are longer than the project's line-length limit, as are lines in other sources and tests. Rewrap them to fit, so the code follows the shared style and formatting stays consistent. Behaviour must not change.

In this test file, two lines run past the column limit the rest of the code keeps to. The first is the FakeWindow constructor, which puts its signature and the whole member-initialiser list on one line. The second is the RunProgram call inside the nested header and size loop of every_format_and_option_for_two_picture_shapes, which builds the option string, the quoted -o output path and the picture path all in one expression. Neither line is wrong. They just break the layout the formatter expects, so a style check probably flags them. The same kind of overlong line appears in the command-line parser, the conversion code and several other tests, and I want to wrap all of them together.

I am rewrapping rather than raising the limit, because almost everything else already fits. I break where the formatter would: the initialiser list starts on its own line beginning with the colon, and the RunProgram call starts after the equals sign. Only whitespace changes, so the tokens, strings and loop logic stay the same. The existing assertions already pin the behaviour: the exit code and the byte-for-byte match against WindowOutput. They should pass unchanged.